When entities are not substituted, an element's attribute values reach our SAX handlers with their entity references still written out. An attribute such as title="&name;" arrives as the literal text "&name;" rather than the entity's replacement text. This is true for both the UTF-16 attribute list and the UTF-8 sink. Handlers that ask for resolved values should receive them resolved. Those expansions must count against the same entity-expansion bound that content references already respect, so a document cannot use attribute values to get around the limit. Documents whose values hold no references should cost nothing extra.

Today OnGetEntity counts only references met in content. When libxml2 is reading an attribute value (instate is XML_PARSER_ATTRIBUTE_VALUE), it hands back the entity without a charge. The comment there says why: the stream passes attribute values on with their references as written. OnStartElement then hands ppAttributes straight to either m_pUtf8Sink->StartElement or FillAttributeList. So the handlers see whatever libxml2 left in the value, including unresolved "&name;" text. The cause is simply that nobody resolves those references between libxml2 and the handler.

I want a single step in OnStartElement that decides which pairs to hand on, and both the UTF-8 sink and the attribute list should use its result. I'll add a member, AttributesToHand. It returns the original array unchanged in three cases: resolution isn't wanted (m_bResolveValues is off), there are no attributes, or pParserCtxt->replaceEntities is non-zero. In that last case libxml2 has already substituted, and any remaining "&" is a literal character, so resolving again would be wrong. Otherwise it scans the values for '&'. Almost no value contains one, so the common path costs one strchr per value and no allocation.

When a reference is present, I copy the pointer array, including its terminating null, into m_ResolvedAttributes. Each value is resolved into a string held in m_ResolvedValues, and the copy's value slots are pointed at those strings. I size m_ResolvedValues before taking any c_str(), so no reallocation can invalidate the pointers. The strings live in the parser, so they last through the handler call and are reused by the next element. The resolution itself goes to AppendResolvedValue from the shared attribute-values code, passing the document so entities can be found in myDoc. I'd rather use that shared routine than write another expansion loop here. What it does with character references and predefined entities in libxml2's unsubstituted form still needs a look, so that "&" is handled the same way everywhere.

The bound is the important part. Rather than trusting the resolver to keep its own count, I pass a small static callback, CountEntityCopy. It recovers the parser from _private and calls CopyWithinBound, so each entity copied into an attribute value is charged exactly like a content reference. When the bound refuses a copy, AttributesToHand returns nullptr. OnStartElement then returns without calling any handler, because a null result with non-null input means we were stopped, not that the element had no attributes. CopyWithinBound probably also halts the parser; I should confirm that, so that parsing doesn't go on past an element whose start was dropped. The comment above OnGetEntity needs rewording: attribute references are now counted when the value is resolved, and only references inside the declarations stay free.

Other edge cases: an element with no attributes gives a null array and must still reach the handler, which the guard allows. An odd-length array isn't expected, because libxml2 always supplies pairs. The pParserCtxt local moves to the top of the lambda, since both the new step and WideName need it.

Tests should pin down several things. A value with an internal entity reference arrives expanded at both the UTF-8 sink and the attribute list. A value without "&" arrives byte-for-byte as before. With entity substitution on, a value whose text contains an escaped ampersand is not expanded a second time. Nested entities inside attribute values are charged against the bound, so a document that amplifies only through attributes is stopped and its element never reaches the handler. The same document with the bound lifted should expand fully.